Packaged applications always carry the runtime's own icon and version information, so every app looks like the generic runtime in Explorer and its properties. The packer should let users set the program's icon and version texts, and the packaged program must still find its package.

Right now RunPackJob copies the runtime to a temporary executable and takes runtimeSize from the file size of job.runtimePath. The package is then appended after that. Nothing touches the copy's resources. I want to apply the job's resourceEdits to the temporary copy before anything is appended, because editing resources after the package is there would disturb the appended data. Once the copy can change, its size is no longer the original runtime's size. So runtimeSize has to be read from tempExe.Path() instead, or the package offset would be wrong.

The runtime finds its package just past the image's last section. I therefore check after editing that PeImageEnd of the edited bytes equals the file size. If the resource update leaves trailing data, or the image can't be parsed, I throw EVantrelError rather than produce a program that can't locate its package. When the edits are empty I skip all of this, so plain packs behave as before.

Tests should pack with an icon and version texts, then read the result's resources (icon groups and version strings). They should also confirm the packed program still opens its package.